Rebuilding the key table deletes the old table file and then runs CREATE TABLE as a separate step. A failure between the two can leave no table at all, or old companion files behind. Replacing a table should be all-or-nothing: afterwards exactly the old table or the new one exists.

Today CreateKeyTable checks that no other program holds the old key table and deletes it. Only then does it run the CREATE TABLE statement through TQuery::ExecSQL, which calls Run and then engine::Execute. The deletion and the creation are independent steps. Only the main table file is removed, not its companions, and a crash or error in between leaves the folder with no table. The engine's Execute now accepts ExecuteOptions, whose createReplaces makes RunCreate use Table::CreateReplacing as one change. So the query needs a way to pass that option through.

I'm giving TQuery::Run an options parameter, defaulted to empty so that ExecSQL and Open keep their behaviour. I'm adding ExecSQLReplacing, which passes createReplaces set to true. I'm choosing this over a flag on the query object because the option belongs to one call. Callers then need updating: CreateKeyTable should close its table first and call the new method. Tests should confirm that replacing a held table fails and leaves the old files intact, and that the old companions are gone after success.